The textured globe is always drawn fully lit. Nothing marks which side faces the Sun, so the night side looks the same as the day side, and city lights cannot be shown. The renderer should take the Sun's direction and an optional set of night lights. It should then shade each globe pixel by where it lies relative to the terminator. Day pixels must come out exactly as they do today. The exact per-pixel path and the fast row kernels must still agree byte for byte, because the tests rely on that agreement.

Today `Sampler::at` maps a hit point on the unit sphere to a texel index and returns the raw texture byte. Both the exact path (`draw_span`) and the fast path's fallback for rays the kernel hands back call it. Each caller also rebuilds the frame constants on its own. `FastGlobe` keeps its own `lift` and copies the camera and texture fields into `RowRays` one by one, and `draw_span` recomputes `lift` for every span.

Lighting needs both the texel index and the hit point, because the grade can vary per texel and the light level depends on the dot product with the Sun. So I am changing `Sampler::at` into `texel`, which returns only the index. I am also gathering the frame's constants into one `GlobeScene`, built once by `scene_of`, so that the exact path and the kernels read the same values. `scene_of` copies the light's bounds and shades when there is a light. It takes the grades only when their size matches the picture's size. That way a light made for another texture cannot index out of range; its grades are left null and the lighting code handles that case. `exact_pixel` keeps the old behaviour when there are no shades, so an empty `Daylight` gives the plain frame. It computes the Sun dot in a fixed order, `(p.x*sx + p.y*sy) + p.z*sz`, and that order probably has to match what the kernels do for the results to agree byte for byte.

Several callers also have to change. `texglobe_exact` and `texglobe` now take a `Daylight`. `draw_rows` passes the scene to the kernel and returns the exact-pixel count, and `texglobe` sums those counts. Tests should check that, with `{}`, the exact and fast paths still match every byte for every kernel. They should also check that each kernel leaves fewer than 1 % of the disc's pixels to the exact path. With the terminator crossing the disc and random city lights, the fast path should still equal the exact path. Day pixels should stay as they were, and some night pixels should differ.